The game data loader has no way to supply a banned-word list. Typed texts cannot be checked against words the game forbids, and nothing says what should stand in place of such a word. A data table should be able to list the forbidden words, in order, along with the single text that replaces them. Callers also need every NPC id of the NPC table, in ascending order.

The game data class today loads a set of TSV tables: quests, castles, zones, quest details, raids, game tips and others. Each one has a parser, and the header comment documents it. None of them carries banned words. I plan to add an optional BannedWords.tsv with two columns. The first is a kind, either "word" or "replacement", and the second is the text, unescaped like the other text columns. Words are kept in row order. The replacement stays empty until a row gives it, and if several rows give one, the last wins. A separate kind column keeps everything in one file, so I don't need a second file just for one value. Load reads the table through LoadOptionalTable, the same as the others, and Clear empties both members so a reload starts fresh.

The main edge case is an empty word. It would match everywhere, and a filter would never finish a text, so the parser rejects it. An unknown kind is rejected with a message that names the kind. I also need GetNpcIDs. It builds its list by walking NpcNames in order, and I believe that container is ordered by key, so the ids come out ascending. That still needs a check. Tests should cover row order, last-replacement-wins, the two rejections, Clear resetting both members, and the ascending NPC ids.